When Bible text from OSIS sources is converted to plain text, the square brackets that mark added passages are kept. The passage styling then takes those brackets for chapter markers and mis-renders verses. The brackets should disappear from the output, and words on either side should still be spaced correctly.

At present, OsisToPlainText copies every character outside tags into raw, turning whitespace into a plain space and keeping everything else as it is, brackets included. Notes are handled differently. Where one is cut out, the converter leaves kNoteMark, and a later pass resolves that mark to a blank or to nothing depending on its surroundings. A bracket has the same problem a note has. If I drop it outright, the words may run together, as in "word[added]" with no space. If I swap it for a space, I may leave a double blank or a blank before punctuation. So I reuse kNoteMark for brackets and update the constant's comment to say it covers both cases. I would rather not write a second cleanup pass.

Edge cases to test: a bracket directly between two words should become one blank. A bracket next to existing whitespace or punctuation should add nothing. Nested and adjacent brackets, as in "][", should collapse cleanly. Whether the resolution pass copes with runs of marks probably needs a look.